Parts of the tree, including the translator roster tests, do not match the project's current formatting style. Running the formatter over them rewrites many lines: constructor initializer lists, short inline bodies, wrapped call arguments, ternaries and operator chains, and long initializer arrays. Every later edit then carries unrelated whitespace noise, and any format check fails. These files should come out of the formatter unchanged, with no change to what the code does or what the tests assert, so that future reviews show only real edits.

The test file follows an older, narrower wrapping habit. `FileIO`'s constructor puts its initializer list and empty body on one line. `decode` splits `status_t status = roster()->Translate(...)` across two lines even though it fits on one. The `Identify` assertions in `IdentifyGoesByContentNotByName` wrap their trailing argument and the expected status together. The `kGigabyte` byte table breaks at a different column than the formatter picks. The other files touched alongside it show the same pattern in `BSafeFile`, `BMessage`'s `Writer`/`Reader` helpers and the roster header. So the cause is a change in the formatting rules, probably a wider column limit and different brace and initializer settings, not anything specific to this test.

I apply the formatter's output as it is rather than hand-tuning each spot. Partial manual fixes would just be reverted by the next formatter run. The resulting conventions are consistent. The initializer colon trails the signature and each member sits on its own line. Inline function bodies are expanded into braces, though `Reader`'s `Left()` stays on one line. Lines that fit within the wider limit are joined. Continuations of a wrapped call are aligned under the call, with the comparison value on its own line. I do not argue with oddities such as the deep alignment inside `ASSERT_EQ`/`EXPECT_EQ`; matching the tool is the point.

The main edge case is the byte table in `BitmapDataTravelsBetweenStreams`. Rewrapping it moves one zero from the second line to the first. I check that it still holds the same 20 values in the same order, since `memcpy` copies `sizeof(kGigabyte)` bytes into the header at offset 12 and any slip would silently change what the test checks. Macro arguments in the assertions must stay intact too: only whitespace moves, and the argument lists to `Identify` are untouched.

Other sources need the same treatment so the whole tree is consistent, and the declarations in the roster header should be reflowed without touching their default arguments. For verification, nothing new is tested. The existing suite must build and pass exactly as before, and a second formatter pass over these files must produce no changes.